When joint hardware is checked by the allowable stress method, a column with no tension, and so a required class of 0, should still show the class 0 symbol at both ends. Its value should be drawn in normal colour and never flagged red. The column line should use the first real colour in the class scale. Class 0 is a valid result here, not a deficiency, and the drawing should not mark it as an error.

In the N-value frame drawing, the drawing code probably treats class 0 as "nothing assigned" or as a mismatch when JointHardwareMethod is 2. The likely results are a missing or wrong symbol, a red value under the column end, or a column line pen picked from the wrong slot of ClassColourScale. Under the allowable stress method, zero tension really does need class 0 hardware. Hardware 0 against required class 0 is a match, so the comparison that decides red should count equal classes as fine even at zero. The colour lookup should also map class 0 to ClassColourScale[1], not to a sentinel slot. I still need to look at how the symbol, colour and red decisions are made in the drawing code, and whether the N-value method path shares that logic.

The test sets method 2 and hardware 0 on the first column, then draws page 10, 1. It checks the frame title. At x 500 and 540 it checks that the text at y 360 is HardwareClassSymbols[0] and that the text at y 390 has FontColour 0. It also checks that exactly two vertical width-5 lines starting at y 300 use ClassColourScale[1].